The options dialog tests pin down cosmetic details instead of behaviour. One checks the exact window title, the seven tab captions in order and the button count. Another requires that a page's font is Arial at 9 points and that its pixel size and field edges match dialog-unit arithmetic within narrow tolerances. These depend on the fonts, style and theme of whatever machine runs them, so they can break without any real regression. Only the behavioural checks should remain, such as Cancel changing nothing and the integer-edit rules.

Right now the OptionsTest fixture holds a test that builds a COptionSheet and compares windowTitle(), every tabText() and the number of buttons in the button box against literal values. Separately, DialogGeometry builds a COption6 page and asserts that the font family is "Arial" at point size 9. It checks that the page size equals duRect(0, 0, 270, 122), and that the width-to-average-char and height-to-line-height ratios land near 67.5 and 15.25. It also checks that the log file name edit's right edge falls between the file size edit's right edge and the page width. Font family and metrics come from the platform. A machine without Arial gets a substitute, and the ratio bounds then say more about that font than about the dialog.

I could loosen the tolerances or skip when Arial is missing, but that keeps a check that guards no behaviour a user relies on. The caption list has the same problem: it restates the layout rather than testing it. So I am dropping both tests outright. I keep CancelChangesNothing and the rest of the fixture, and I keep the DialogInteger parsing test, which is pure logic. The sweep elsewhere follows the same idea. The event-log view's scroll-position test and the not-found colour contrast test are going too, and the selection tests now ask the view rather than the log.

Nothing else should depend on these two tests. Still, I need to check whether helpers or includes used only by them become unused, probably the QFontMetrics use and maybe the qapp() helper. If they do, they should go as well so the file still builds cleanly. The surviving tests must still pass unchanged.